Files written through the atomic write helper always end up world-readable (0644). Some callers save secrets, and those files should be readable only by their owner (0600). Callers need to be able to choose the permissions, while existing callers keep today's behaviour.

Today write_file_atomically creates a temporary file next to the target, calls fchmod(fd, 0644) on it, writes and fsyncs it, then renames it over the path. The mode is hard-coded, so every file it produces gets 0644 no matter what it holds. For secrets that is the wrong default. Running chmod after the rename would not fix it either: for a short window the secret would sit at the final name with 0644, and a crash in that window would leave it that way.

So I give the function a mode_t mode parameter, defaulting to 0644, and pass it to the existing fchmod on the temporary file before any content is written. The rename then carries the right permissions along atomically. I put it after error so existing calls keep compiling unchanged. That means a caller wanting 0600 has to spell out the error argument, even if only as nullptr.

copy_file still ends with the error parameter and probably keeps writing 0644. The places that save secrets still need a look so they can pass 0600.

A test should write with 0600 and stat the result to check for exactly 0600, independent of umask, because fchmod ignores it. It should also check that the default still gives 0644 and that overwriting an existing 0644 file with mode 0600 leaves 0600.